The C170 item records (entries and exits) take their UNID from whichever 0190 row happens to be current. When a product has no unit, no 0190 is made for it, so the item can end up with another product's unit or an empty one that nobody reports. The unit should follow the item's own product, and a missing unit should be reported. Also, an exit item whose product has no usable code still produces a C170 with an empty COD_ITEM. Such an item should be left out and noted.

Today C170Entrada and C170Saida fill UNID with Txt(*dm.Tbl0190, "UNID"). They rely on CodigoItem and the 0190 lookup behind it having just left Tbl0190 on the right row. Now GerarRegistro0190 returns an empty string for a blank unit and never touches Tbl0190. The cursor then stays on whatever unit the last product left there, so a unitless product silently inherits a wrong UNID. The EFD Contribuições side has already moved to reading the item's 0200 row (UNID_INV). The cupom C170 and the H010 inventory are switching to a shared dm.UnidadeDoItem(record, number) call.

I'll use that same helper in both C170 builders and pass AItem. Then the unit comes from the item's own 0200 data, and an empty unit can be reported against the item number in one place. I won't repeat the lookup in each builder. I still need to check that UnidadeDoItem reads the row CodigoItem leaves current.

For exits, an empty codItem means the product has no code the layout accepts. ResgatarProdutoCodigo now leaves such items out. Writing a C170 with an empty COD_ITEM would break the file, so I return before GerarRegistro0400, and no 0400 is created for that item. I think the item's values still reach C190 through separate code, but that needs a check. C170Entrada gets no such early return here, so I should confirm how it handles an empty code. Tests should cover three cases: a unitless product next to a product that has a unit, checking that UNID does not leak and the gap is reported; an exit item without a code, checking that no C170 or 0400 is written; and normal items, checking that their UNID is unchanged.